Looking up variables in a received RPC message costs more than it should. Handlers ask for many names a message does not have, and each such lookup still walks every record comparing bytes. Reading a variable by position measures its name again. The views handed out are found through a deque. Lookups through the generic dictionary interface go through virtual calls even when the owner knows the concrete type. Make lookups, including misses, and positional reads cheap. Keep the index small relative to the message. Every lookup must still return the first record whose name is exactly the name asked for.

Today the buffer indexes a parsed body with `named`, the body offsets of the named records, and nothing else. `Find` calls `IndexNames` on every lookup. When there is no table, it walks `named` calling `NameIs` on each offset and then `View(at)`. `VGetVar` first rejects any name containing a 0x00 byte with a `memchr`. `VGetVarAt` goes through `Record`, which has to find where the name ends. Views live in a deque that is searched linearly. So a miss in a small message is a full scan with byte comparisons, and a positional read re-measures the name.

I will keep one byte per record for its name length in a parallel `nameLengths`. Lengths of `LongName` (255) bytes or more are capped at that value. The index then costs five bytes for a record of at least seven, where it was four for at least six, so it still costs no more than receiving the message. I considered storing full 32-bit lengths, but that would double the index for tiny records. With the length known, the short search in `Search` only compares bytes where the lengths match. `SameBytes` does that with two overlapping loads for names of 4 to 16 bytes. `VGetVarAt` can then set the name from the stored length and find the value at `at + n + 5` without a strlen.

For misses I will keep `lengthsSeen`, a 64-bit mask with one bit per name length: `LengthBit` takes the capped length masked to 6 bits. A lookup whose bit is clear returns null at once. Lengths 64 apart share a bit and 255 shares bit 63 with 63, but that is harmless because the mask only rules names out. For the same reason removals can leave it alone. `VClear` has to reset both `nameLengths` and `lengthsSeen`, and the index-fitting helpers become templates so they also apply to the byte vector.

The delicate case is names with 0x00 inside. The up-front `memchr` in `VGetVar` goes away. In the short search, a record's name has no 0x00, so an exact length match already rejects a name asked for with a 0x00 unless both are long. For capped entries, `NameLength` and the search must establish the real length, so that a name of 255 bytes followed by 0x00 and that record's length and value does not match. The table path, `FindSlot`, still compares bytes that could run past a record's name, so the `memchr` check moves there. `IndexNames` is now called only when there is no table and `named.size()` exceeds `SearchedNames`.

For views, the first `FewViews` (12) are kept in place in `fewViews` and the rest in the deque. When a table exists, views are found through it and all kept in the deque. `View` takes the name length so it need not recompute it. `Vars()` returns `RpcRecvVars&` and the class becomes `final`, so the owner's own lookups can be called directly instead of virtually.

A test should build messages with and without fillers, so both the short search and the table are used. It needs names that differ only in length or in their first or last byte, lengths 64 apart, names of 254, 255 and 256 bytes and longer, duplicates, and asked-for names carrying 0x00 followed by exactly the bytes of a record's length and value. Each lookup must return the first matching record or null. The existing ordering test, with its removals, should keep passing.